When copying the current plan to another destination, the only sign of activity is the wait cursor. The user gets no visible indication that a copy is in progress. A "Copie..." progress indicator should appear while the copy runs and go away once it ends, whether it succeeded or failed.

Today OnCopyPlan asks for a destination and holds a plat::WaitCursor. It then creates the parent folders with MakeParentFolders and copies gFileList.currentFile with plat::CopyFileReplacing. If the copy fails, it builds an error message. A busy cursor is easy to miss, so I want to use the shell's progress display from the progress header. I call ShowProgress("Copie...") just before the folder creation and HideProgress right after the copy attempt. HideProgress has to come before the failure branch, so the message box never opens over a lingering indicator. That also means the indicator is hidden on both the success path and the failure path. The early return when no destination is chosen happens before ShowProgress, so nothing needs hiding there.

In the CopyCreatesFoldersAndRefusesItself test, after a successful copy, I check two things: ProgressText() still reads "Copie...", which proves the indicator was shown, and IsProgressShown() is false, which proves it was hidden afterwards.